On the map tab of the graph window, a long map is only ever shown as the shrunken preview. There is no way to look closer at part of the plume, even though the map itself is drawn at a much finer scale. Users need to zoom in on the map with the mouse wheel, and with the + and - keys, down to one metre per pixel. The point under the pointer should stay in place while zooming, and the full-detail view should still be usable on a very long map. When the preview already shows the map at one metre per pixel or finer, zooming should do nothing.

Today Plot draws the map picture, keeps it in m_map, puts a preview into Image2 and sizes ScrollBox1Contents to the preview plus a small margin. The scroll area only ever holds that preview. A map too long for the viewer is already drawn at a coarser scale, and the preview then shrinks it further, so fine detail near the source is lost on screen. Nothing listens for the wheel or for + and - on that page.

The window needs zoom levels. Level 0 is the preview. Each further level shows the map at a finer whole number of metres per pixel, halving each time down to 1. The scales depend on how many metres one preview pixel covers. If that is already one metre or less, the list of scales is empty and zoom is off. A map can be many thousands of pixels long at one metre per pixel, so rendering it whole for each step would freeze the window. I will put a separate detail widget next to Image2 in the scroll area. It paints only the tiles in view, a few per time slice, and shows a grey fill for tiles not yet painted until they are done. It exposes isComplete so a test can wait for it. A double click on it should act like a double click on the images.

The dialog will filter wheel events on the scroll area's viewport. It adds up angleDelta until a whole notch of 120 units is reached, so touchpad scrolling still works. It handles + (and = for keyboards without Shift) and - in keyPressEvent, but only while the map tab is current. Zoom is refused while drawing or when there is no map, and the level is clamped to the range of scales. To keep the ground under the pointer in place, I convert the viewport point to ground coordinates before the change and scroll so the same spot lands back under the pointer afterwards. Going back to level 0 restores the preview and resizes the contents to it. Plot must work out the scales, store the mac used for the map, and reset to the preview on every redraw.

The test file needs a helper that sends a real QWheelEvent to the viewport at a given point, with a given number of notches. The main test uses a small mac so the map is long and the preview shrinks it more than twice. Twelve notches over the plume near the source should show the detail widget and hide the preview at every step. The scale should never rise from one notch to the next, start above 1 and end at 1. After waiting for the tiles, the grabbed visible area must match, pixel for pixel, a fresh MapPicture rendered at one metre per pixel over that rectangle. The pixel under the pointer must not be white, which shows the pointer-anchoring works.

Turning the wheel back twelve notches must bring the preview back. Then + goes to the first detail scale and - returns to the preview, so the keys step through the same list as the wheel. Extra notches past the last level are simply clamped.

A second test covers the edge case. A profile cut down to ten points gives a preview that enlarges the map. There, wheel turns and + must leave the preview shown and the detail hidden.